On a native Wayland session, when no StatusNotifier tray host is available, the program falls back to the old GTK status icon. That icon has nothing to draw on there and prints GTK complaints every time the tray picture changes. The program should run cleanly under Wayland, with no GTK criticals or warnings of its own. It should also report that no tray icon is shown in that case.

At present the CTrayIcon constructor tries StatusNotifierItem first. If that yields nothing, it always builds a CXEmbedTrayIcon. IsShown then falls back to wxTaskBarIcon::IsAvailable() whenever there is no StatusNotifier. Under Wayland, XEmbed has no meaning, and GTK's status icon has no widget to draw on, so every picture change logs a complaint. I want to create the XEmbed icon only when the display is X11, using DisplayIsX11() from DesktopDisplay. This gates the fallback at its source instead of guarding each later call. IsShown must then also require that m_pXEmbedIcon exists, so that the rest of the program (probably the hide-to-tray logic) does not believe a tray icon is there when none was made.

The methods that drive the picture also need a look to make sure they tolerate a null m_pXEmbedIcon. The new Wayland program tests, run under a headless weston, should pin this down. They expect the program's output to contain no -CRITICAL or -WARNING lines, apart from GTK's own gdk_seat_get_keyboard ones, and expect no crash.